The pitch benchmarks time the estimator on single clips, but not the meter's cycle for a belt in the lowest decade, where one clip says nothing and the run's last clips have to be read as well. That cycle is about to change: once a reading comes from the run's clips, they are read first. I want a benchmark that times the meter for a 12 Hz belt, both for its first reading from the run's clips and for the cycles after it, so the saving shows up and stays visible.

The benchmarks here call the estimator directly: on belts from 40 Hz, three for the lowest decade, speech, and a first call. None of them goes through PreciseMeter, so the cost a user sees for a very low belt is never measured. Each cycle for such a belt searches the newest clip, fails, and then searches the run's clips. With the meter's new order, when lowestDecade_ is set, the run's clips are searched first and the result is returned if it is below kOneClipLowestHz. That is the claim to measure: one clip of such a belt costs as much as refusing it. So I want one benchmark with two arguments rather than an estimator-level one, because the ordering lives in the meter.

I render three clips of a stiff 12 Hz belt from a fixed seed. In paused time I call startRun and feed the first two clips. For argument 1 I also feed the third once, which should set lowestDecade_. Then I time one more call with the third clip. Argument 0 therefore times the old path: a failed one-clip search, then the run search. Argument 1 times the run search first. The untimed calls are expensive, and startRun has to sit inside the loop so every iteration starts from the same state. A caveat: argument 1 only measures the new path if the untimed third call really gives a reading from the run's clips. If the seed gave a belt that refuses, both arguments would time the same thing, so that is worth checking once. The unit is milliseconds, as in the others.